The game can only run in a borderless centred window, and the picture is simply stretched to fill it. Players want a fullscreen mode that keeps the picture's aspect ratio with black bars, and that they can toggle with F11 or Alt+Enter. Level builds that show a progress bar should not be slowed down by frame pacing or by waiting for the display. Frame pacing should not drift when a sleep wakes up late.

Today the platform interface offers open_window, open_screen and present, and its comment says the back buffer is scaled to the window's client area. Nothing expresses window versus fullscreen. Graphics::pace_frame sleeps for the relative gap, next_frame_ns_ - now, so a late wake-up carries into the next frame. A long operation like a level build can only show its progress bar through flip_buffers, which paces every step to kFramesPerSecond and may wait on the display. I plan to add a set_fullscreen/fullscreen pair, a present_progress that never waits and may be dropped if a picture went out less than a frame ago, and a sleep_until_ns that takes an absolute deadline. I'm giving them default implementations instead of making them pure virtual. present_progress falls back to present, sleep_until_ns falls back to sleep_ns(deadline - now), and the fullscreen pair does nothing and reports false. That way any backend that hasn't opted in keeps working unchanged.

The calling order matters. When set_fullscreen comes before open_window, it chooses the mode the window opens in. After that, it switches the window that is already open. Graphics::open_window therefore gets a DisplayMode argument, defaulting to kWindow, and sets the mode before opening. Graphics::show_progress presents through present_progress and resets the pacing schedule. The headless platform records the fullscreen flag. Tests should check three things: the mode passed to open_window reaches the platform, progress frames are counted as frames without advancing the virtual clock, and the frame after a progress frame starts a fresh schedule. The real backends probably still need the letterboxed scaling and the F11/Alt+Enter handling.